The hover test that checks a held Shift or Ctrl key keeps the edit field from turning hot is unreliable under Wine. There, a real cursor move brings the keyboard state back in line with the X server's, so a modifier injected with SendInput no longer reads as down. The test should reliably check that a held modifier removes the hot look until the key is released, on Windows and under Wine alike.

Right now, for each of VK_SHIFT and VK_CONTROL, the test parks the cursor on the form at 450,250 and presses the key. Then it moves the cursor onto the edit and expects no hot state. After releasing the key it moves the cursor one pixel further and expects hot. Under Wine the real cursor move resyncs the key state with the X server, where no key injected by SendInput is down, so the modifier looks released at exactly the moment the test relies on it. The hot check therefore fails.

I am reordering the loop. First I move the real cursor onto the edit and assert that it is hot. Then I press the key and assert that GetKeyState reports it down, which gives a clear failure if injection itself fails. After that I drive the update by sending WM_MOUSEMOVE straight to the edit's handle at the same ring point, so no real cursor move can reset the keyboard state. I expect no hot state while the key is held, and hot again after the key is released and a second message is sent. Each iteration ends by moving back to the form, so the next key starts from a cold state. A comment records why the loop is built this way.